Printed reports built from the HTML report templates come out rough. Amounts print as raw numbers such as "56730" or "6336.6" instead of as money with two decimals and thousands separators. A yes/no criterion prints as a bare true/false value, not as 是 or 否. A name under {{u.…}} that the system does not supply prints as nothing, so the gap goes unnoticed. An operator without a name leaves the operator line blank, and there is no variable for the login name. In a cross table, a template cannot tell which cell is the row's heading. Reports should read properly for the people who get them.

Today the expansion builds a mustache data tree. The user variables go in at the root and again under "u". Each data set is added under its name, plus the lambdas for barcode, qrcode and Show1. The tree is rendered with tmpl.render(root). In dataSetData every value comes from ds.RowText, is escaped, and is then used for the first-row value, the named field and the cell. So a Boolean field prints whatever RowText gives, and a number prints in its field format, with no money shape. AddStandardVariables takes only an operator name, so an empty name stays empty, and there is no login to fall back on.

For money I want one place that turns a text into an amount. I'll make it a static TReportTemplate::MoneyText so the tests, and the column totals in the report test helper, can use the same rule. Templates reach it through a {{#money}}…{{/money}} section. It needs lambda2 with the renderer, because the section body holds tags like {{Value}} that must be expanded before formatting. A plain lambda would see the raw tag text. The rule is strict. It accepts an optional minus, digits with optional commas and one optional decimal point, and an optional bracketed count. Anything else comes back unchanged, so "***", "2号车间" and "1e5" pass through. I round to two decimals half away from zero with std::round, which makes 999.995 give 1,000.00. I then insert commas every three digits back from the point. I drop the minus when the result is 0.00, so -0.001 doesn't print as "-0.00". Non-finite values are refused.

For yes/no fields I add a small text helper inside dataSetData. A Boolean field without its own DisplayValues reads 是 or 否, and a null reads as empty. The empty case matters because the first-row value is left out when empty, so a section on an unset criterion still hides. While there, each cell gets a "first" flag (i == 0) so a cross table can mark its row heading.

The unknown-name rule needs the engine's lookup itself, since a name that isn't in the tree can't be answered by data. I'll subclass mu::context<std::string> and override get. It tries the normal lookup first. Only for names starting with "u." that aren't found does it return the rest of the name, escaped. The returned pointer must outlive the call, so I keep a mutable map of unique_ptr<mu::data> keyed by name. Restricting this to "u." keeps {{Unknown}}, {{d0.Unknown}} and {{x.Unknown}} empty as before. Because the answer is a non-empty string, {{#u.Unknown}} sections also render, which I accept. Expand then renders through this context instead of the bare root.

AddStandardVariables gains a login parameter. The operator falls back to the login when its name is empty, and u_Login is added. Every caller has to pass the login now. The test fixtures need updating, and the production callers still need a look. The header comment that documents what templates see should describe the new behaviour.

Tests should pin down several things:
- MoneyText on plain, fractional, huge, rounding-up, negative, negative-rounding-to-zero, padded, comma-bearing and bracket-count inputs, and on non-amounts left alone.
- The u-set fallback, including escaping of "a<b>", use inside a row section, and the other sets staying empty.
- The operator falling back to the login.
- The first flag picking out the row's first cell.
- A shipped report's money total staying whole on one line, and a yes/no criterion printing as 是/否.